When the aircraft closes on the TO's fly-by arc at an angle from outside, the distance along the path to the fix after it does not track the way flown. For a stretch it stands still while the aircraft flies on, and then it drops all at once when LNAV picks the arc up. Starting 3 NM outside and crossing 32 degrees in, the path held while the aircraft flew about 1.2 NM, then fell 0.64 NM. Because of this the descent point moves in jumps. The path should fall steadily, pass by pass, from both sides of the arc, with no jump at the pick-up.

In `walk_path`, when the aircraft is before the TO's fix (`d < a`), the distance left to the fix after has three sources. The first is the past-fix turn formula. The second applies when `on_arc_way` says the aircraft is on the arc's way: then it is `left` plus `arc_closing_nm` plus `out` minus `c.b`. The third is the corner case (not past the fix, not in the FROM's turn, within `max(a, c.b)` of the spot), where the chord is read with `flown_left(c, chord_left_before(c, here))`. Aside the arc, before LNAV picks it up, the aircraft falls into that chord branch. The chord measures progress toward the corner. It does not measure progress toward an arc the aircraft is closing on at an angle. So from outside the number barely moves until `on_arc_way` switches on, and then it jumps.

The cause is that two different measures are used on either side of the pick-up. My fix is to use the arc reading across the whole corner as well, whenever the arc exists and is not turned off (`c.arc.exists() && !c.arc_off`). I will pull the corner condition out into an `in_corner` flag, computed once. The arc branch then fires when `on_arc_way` holds, or when `in_corner` holds and the arc is usable. The chord stays as the fallback for a corner without a usable arc. One more change is needed: `on_arc_way` has to fill `left` wherever the arc is flown, so that the value is meaningful when we use it from the corner. For that, `left` must live outside the if-chain rather than in the if-initializer, where it lives now. I still need to check that `on_arc_way` really does set `left` off the way as well as on it. Another option would be to blend the chord and arc readings near the pick-up. I prefer one reading throughout, because a blend would still leave a slope change and would be harder to reason about.

The existing test covered only the inside case. It checked that the fall from the pick-up to the crossing matched the way flown, within 0.1 NM. That check ignores what happens before the pick-up, which is exactly where the outside case goes wrong. It also assumed the whole fall equals the distance flown. That is not true round an arc: the aircraft flies more outside it and less inside it than the straight way onto it reads, up to about 15% in this geometry. So holding the total fall to the way flown is the wrong check.

I will rewrite the test over rows of offset and turn side: 1.5 NM inside and 3 NM outside, each turning both ways. The starting heading is mirrored by an `inward` sign, so the aircraft always closes on the arc at 32 degrees. On every 0.1 NM step it turns at the arc's rate. The test records the largest gap between the step and the drop in `path_distance_through(3)`, and expects it to stay under 0.05 NM. That catches both a frozen pass (a drop of 0) and a leap. The loop runs for up to 80 steps, more than the 60 used before, to give room for the start 3 NM out.

There are edge cases to watch. The `right` sign test has to carry `inward`, so that "crossed the way" still means crossing from the starting side. The test should still assert that LNAV does pick the arc up (`arc_flown_now`) and that the crossing happens, so a run that never reaches the arc cannot pass by accident. The past-fix branch stays first, so behaviour after the fix is unchanged. The FROM's-turn exclusion stays inside `in_corner`.

I will also update the comments in both places. The earlier finding stays on record: at the pick-up from inside, the angle round the arc read 0.24 NM too little (flight seed 476000082). The new finding is added beside it: along the chord from outside, the path stood still and then fell 0.64 NM.